Several test fixtures swap a Windows import pointer, such as the one for MsgWaitForMultipleObjectsEx or AssignProcessToJobObject, to count or delay calls. Each fixture carries its own copy of the same page-protection and pointer-write code. That duplication is easy to get subtly wrong and tiresome to repeat in new tests. I want one shared way to swap an import slot and later restore it.

Today CountedWaits first saves __imp_MsgWaitForMultipleObjectsEx into real_. It then calls a private static Use(), which uses VirtualProtect to make the slot PAGE_READWRITE, writes the new pointer, and puts the old protection back. The destructor calls Use(real_) to restore the slot. LateJobAssignment repeats the same pattern for __imp_AssignProcessToJobObject. Neither copy checks VirtualProtect's result. Saving the original pointer and installing the replacement are also two separate steps, so the pair can drift apart.

I am moving this into one shared helper that takes the slot and the replacement and returns the value it replaced. The constructor then becomes a single statement, real_ = ReplaceImport(slot, &Counting). The destructor passes real_ back through the same helper. Both Use() functions go away, and each file includes the shared header. Count_ is still reset before the swap, so no counted call can see a stale count.

The protection handling and any error check probably belong in the helper, which still needs a look. A test should pin down three things: the swapped slot routes calls through the replacement, the returned value equals the prior pointer, and the destructor leaves the slot holding the original function again.